In the Connection Settings window, "Reset All" or "Reset Selected" asks for confirmation and clears timers and counters. The figures it shows afterwards must match what was reset. The main window's labels for today's time, month's time, total time, number of calls and cost must match too, while it is open. Only the chosen figures should clear: after resetting month and calls, today's time, total time and cost must keep their values. The selection boxes should be unticked again afterwards. Without this, the user cannot trust the displayed totals and cost after a reset.

The reset buttons ask "Are you sure to RESET all Timers and Counters?" or "Are you sure to RESET all Selected Timers and Counters?" and then clear figures. The symptom to pin down is what each display shows afterwards. The dialog's txtToday, txtMonth, txtTotal, txtCalls and txtCost fields and the main window's labels may still show the old numbers. The tick boxes may also stay ticked. I still need to trace where the reset writes its values and what each view reads from.

The dialog is built only from the core and the provider settings from editProviderSettings. It holds no pointer to MainWindow, so it cannot refresh the main window directly. The reset should change the core's figures, and the main window should refresh its labels from the core's change notification. The dialog then refreshes its own fields from the same figures. Keeping the core as the only source means both views stay consistent whichever one caused the change.

There are a few edge cases. For "Reset Selected", only the ticked items may change: with month and calls ticked, today, total and cost must keep their stored values. The stored Payment of 1234 must still show as cost 12.3400, formatted the same way on both sides. "Reset All" must clear cost too, showing 0.0000, and calls must show 0. Loading a provider stores the figures of the one loaded before it. The fixture figures should therefore be written for a provider that is not loaded yet, such as "Busy Demo ISP (simulated)", and then loaded. Otherwise the load would overwrite them.

The test should be data-driven over the two buttons and should answer Yes to the matching prompt. The MainWindow should be built before the click. It should then check that the five main window labels, found by MainState::controlName, and the five dialog fields show the same expected text. For a selected reset of month and calls, that text is "00:10:00 00:00:00 02:00:00 0 12.3400", and chk3 should be unticked afterwards.